The option OptMet is currently limited to the same on/off range as every other switch in the option domain table. That no longer fits how it is used. It needs to accept the values 1 and 2 as its valid range, so setting 2 is accepted rather than rejected or clamped.

Right now OptMet sits in kDomains next to OptRbv, OptFns, OptArs and OptSta and is built with switchOf, like every entry in that stretch of the table. switchOf probably yields a boolean-style domain, so any validation that reads kDomains would treat OptMet as a plain switch and would not accept 2. The cleanest fix is to give OptMet its own explicit OptionDomain literal, with a lower bound of 1, an upper bound of 2, and the two trailing flags set to true and false. I still need to check the field order and what each flag means against the OptionDomain definition. I will not add a new helper for a single option when a direct initializer fits in the constexpr array.

Because the range starts at 1, 0 probably stops being valid. That needs a look wherever OptMet has a default or is read as a bool, and those call sites probably need updating to interpret 1 and 2. A test should pin that 1 and 2 are accepted for OptMet and that 0 and 3 are rejected. It should also confirm that the neighbouring switches keep their switch domain.